Deleting a visitor's conversation from the record page only clears what the store already holds. Chat lines for that visitor that the store refused earlier are still owed, and they get written later. The deleted conversation then partly comes back. A delete should also drop those owed lines, so that it stays deleted.

Today CDlgRecordEx::OnBtnDelete calls m_store->DeleteChatLines(m_currentVid) directly. The page knows only the HaccessCtr. The writer that holds the refused writes, CStoreBacklog, has no part in the delete. Its owed queue keeps the visitor's ChatLineWrite entries. A retry in flight can also store a line right after the delete. Clearing lines in the page can't fix this, because only the writer can drop its queue and delete under its own lock. So the delete has to go through the writer when there is one. I'll give the constructor an optional, non-owned CStoreBacklog* between store and parent, kept in m_backlog. When m_backlog is set, OnBtnDelete calls the backlog's DeleteChatLines; otherwise it calls the store's as before.

The parameter defaults to nullptr. That keeps a store-only page working, but callers that pass a parent positionally must be updated. The owner that builds the page probably needs to hand in its backlog, and that still needs a look. Tests should pin down three things. Owed lines for the visitor are gone and never stored after the delete. Other visitors' owed lines survive. A delete that arrives during a retry waits for that retry to end.